After a SIGHUP the service reopens its log files. Those files should come back with permissions 0640, but nothing checks that today. Log files that end up readable by everyone, or that lose group read, would go unnoticed in operation. The SIGHUP rotation test should catch any mode other than 0640.

The SIGHUP rotation test already checks that nothing is lost across the rotation. It checks that the backup path is opened again and that the service keeps running. It says nothing about the permissions of the files the service recreates. Those are probably created through an open call whose mode is then filtered by the process umask. A reopen path could easily diverge from the initial open, or depend on whatever umask the environment happens to have. I want the test to state the expected mode directly.

I walk app.path() / "log" after rotation and look only at entries with a ".log" extension, so rotated leftovers or other files in the directory don't interfere. For each one I call ::stat, asserting it succeeds, and expect st_mode & 0777 to equal 0640, streaming the path into the failure message. That needs sys/stat.h. If the service side doesn't already set the mode explicitly regardless of umask, it probably needs a look so this test holds everywhere.